Several test sources no longer match the project's automatic formatting. Some lines run past the column limit: long connection-string literals, chained `findChild` calls, a long `for` initializer list of window names, and a long constructor argument list. Some include blocks are out of alphabetical order. Running the formatter over the tree gives noisy, unrelated changes, and any later edit to these tests picks up formatting churn. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what the tests do.

In this test file, three spots are too long for the formatter's limit. The first is the braced list of window names in `everyControlNamed_data`. The second is the `LoadConnectionString` call with the PostgreSQL literal in the "connection editor" branch. The third is the `TFrmFoliantaSelGroup` construction, whose last line carries both the ternary choice between `TMoveKind::Category` and `TMoveKind::Books` and `QStringLiteral("文章")`. Nothing is wrong in logic. These lines were probably written or edited without running the formatter, so a clean format pass keeps rewriting them.

I reflow only these three spots. I do not add formatter-off markers, and I do not shorten names or pull the literals into local variables. Either of those would change the source for a reason other than layout, and the goal is for the formatter's own output to be what's committed.

The window list keeps the same seventeen names in the same order. That matters because `QTest::newRow` uses each name as the row tag. The code that builds the windows matches on those strings with `startsWith`, `endsWith` and `==`. If a literal changed by even one character, a row would go untested.

The same pass touches other test files. It sorts include blocks there, such as the dialog headers, `TFindDialog` against `TApplication`, and `QToolButton`. It also wraps long `newRow` data lines and a `socket` condition. Sorting the includes needs a quick check that no header relies on an earlier include, though these look independent.

No new test is needed. The proof is that the suites build and pass as before, and that a second formatter run produces no further changes.